Three small problems in the message store. First, the new-message number wraps to 0 after 65535, so a caption can read "message 0" even though numbering is meant to start at 1. Second, errors from column updates are logged with a label that pins every failure on the same module, even the greeting save, which comes from the greeting window, so logs point to the wrong place. Third, when an unnamed new message is discarded, its row is deleted but open windows such as the mailing centre still list it. All three should be fixed.

Today nextNewMessageNumber just pre-increments g_newMessageCounter, a quint16. The first call after a reset returns 1, so 0 never appears until the counter overflows: 65535 plus one gives 0, and the caption shows a number the scheme never uses. I want the counter to go from 65535 back to 1. Once it has wrapped, a number repeats, but the placeholder name createNewMessage builds also takes the time through its `now` argument, so names should still differ. I will say that in a comment beside the wrap. The header comment still calls the counter "wraps" and says "next() counts", which no longer matches the function, so I will bring it up to date.

updateColumns takes a `where` string and logs it as QLatin1String(where) + kModule. All five writers pass a bare routine name, and the suffix adds the same module text to each. writeGreeting passes "cmdOK_Click", which belongs to the greeting window, so its log line probably names the wrong form. I could add a module argument, but a single full string per caller is simpler and fits the way the other log sites read. I will rename the parameter to `caller` and have each writer pass "routine in form": frmMessageEdit for the four editor writes and frmMessageGreeting for the greeting. The header declaration changes with it. deleteMessage has its own catch, which still logs "DeleteMessageBeforeUnload" + kModule, and I am leaving that as it is.

deleteMessage runs the DELETE and returns recordsAffected() > 0, and that is all. Any open window still holding the message in a list of choices keeps the stale entry. The fix is to call m_ctx.windows().messageCatalogueChanged(name) after a row has actually been deleted. I only notify when deleted is true, because a DELETE that matched nothing has changed nothing. Before I notify, I read the count and then reset the db handle. A window may query the database again while handling the notice, so I should release the handle first rather than hold it across that call. The header comment for deleteMessage should say that it also tells open windows.

The notice goes out inside the try block. If a listener throws a std::exception, it gets logged under the delete label and the function returns false even though the row is gone. That is worth keeping in mind, but I expect the listeners not to throw. I still need to check how messageCatalogueChanged is implemented.

For tests: after resetNewMessageCounterForTesting, the first call returns 1, call 65535 returns 65535, and the next call returns 1, not 0. Deleting an existing message should report true and send exactly one notice with that name. Deleting a name that does not exist should return false and send no notice. If the logging can be captured, a failed greeting write should log "cmdOK_Click in frmMessageGreeting".